Several things go wrong in a game against the computer. 反転 during a game turns the board round, which would show the computer's hidden pieces. Pressing 先手 or 後手 mid-game does not cleanly begin a new game from the starting position, and a side could end up moving twice in a row. Declining another game ends the program at once, throwing away unsaved moves without asking. A game lost on the tenth miss cannot be stepped through and saved with the miss that ended it. Each of these should be fixed, and the script-driven play tests should pin the corrected behaviour down.

Today the play tests assume that 反転 works inside a game. The reversal test plays a move, reverses, plays on the turned board, then uses CANCEL and AFTER and checks that 進む is refused and the starting position stays whole. That assumption is the problem. Turning the board while the screen hides the computer's pieces shows those pieces. So I make 反転 refused while a game goes on, with the message "[反転] 対局中はできません". The board, the move counters and the reversed flag must stay as they were.

I still want to keep what the old test protected: a record made on a turned board must never be replayed onto the starting position after 最初. So I split the test. The first script checks the refusal: "moveNo 2 moveNoLast 2 moveCount 2" and " reversed 0 ". The second turns a small position before any game begins, plays 先手, moves, cancels, and presses AFTER. It expects "[進む] できません", the starting sfen, and zero moves. I drop the hands check, since it belonged to the old route. The record-panel KIF test and the Match tests that used 反転 mid-game need the same reshaping: reverse outside a game, or cancel first.

The second issue is 先手 or 後手 pressed during a game. It can leave the record with two consecutive moves by one side. I make it ask "[対局] 保存していない手があります\r\r最初からやり直しますか？" whenever moves are unsaved, and start afresh only on yes. The test presses GOTE, presses it again and answers no, presses it a third time and answers yes, and checks "moveNo 1 moveNoLast 1 moveCount 1". It also checks that neither "moveNo 2" nor a second move appears in the movelist. The random-events checker grows a matching invariant that no two adjacent record entries belong to one side. I also raise its event count, probably so that new games started mid-game get exercised.

Third, declining "[再ゲーム] 続けますか？" currently ends the program directly. That is why the script that stops on an unanswered question errors at line 5. Ending should behave like 終わり: with unsaved moves it asks "[終わり] 保存していない手があります\r\r終わりますか？". That script now feeds "no\nyes\n" and the error moves to line 6. The Views fixture and a Match test set an answer by QUIT_TITLE so their games still end the program.

Fourth, a "no" to the quit question has to leave the finished game in place. The new test plays a pawn, then tries the bishop's long diagonal, which passes a hidden piece, nine times and then a tenth. It answers no twice, steps with AFTER, and writes a KIF. The file must contain "反則負け" and "*MANのミスが10回になりました", and "quit" must never be printed. The edge case here is that the ending miss has to be recorded, not just counted, so the saved game explains why it ended.

Elsewhere, resuming after stepping back should go on from what each side saw at that move, with misses still counted. The Views test checks this, and it moves its reversal check into the refused case. I also need to check that the fake dialogs pick answers by title before the order-based answers when both are set. Otherwise the fixtures that set QUIT_TITLE could still quit before the intended questions are asked.